The poster print settings dialog ("Poster-Druckeinstellungen") cannot be worked from the keyboard the way other dialogs can. None of its checkboxes, the two page-selection radio buttons or the X/Y position fields has an Alt mnemonic, so a user has to tab through every control or reach for the mouse. Each control should get its own underlined access key, with no two colliding within the dialog. This brings the dialog in line with the keyboard-accessibility work going on in the other dialogs of the application.

Right now PosterPrintDialog builds its four QCheckBoxes (KlebeCheck, SchneidCheck, NoRandCheck, KRandCheck), the two QRadioButtons (AllPagesCheck, OnePageCheck) and two QFormLayout rows for xposed and yposed using plain captions. With no ampersand in any of them, Qt shows no underlined letter and Alt shortcuts do nothing. The search, options and table dialogs are being given mnemonics in the same sweep, so this one should match.

The fix is simply to put an ampersand into each caption. I pick letters that are distinct across the dialog: K for Klebelinen, S for Schneidelinen, P from Posterrand (K, S and the K of Keine are already taken), 5 for the Kleberand box, A and E for the radio buttons, and X and Y for the position labels. For the form rows I keep using QFormLayout::addRow with a string, since that creates a QLabel whose buddy is the spin box, so Alt+X and Alt+Y move focus straight into xposed and yposed without my having to wire up buddies by hand. I still need to check that the dialog's button box doesn't also claim A or E; the OK/Abbrechen buttons probably come from a shared helper and may have their own accelerators.

Since text() now returns the caption including the ampersand, the CaptionsAndDefaults test comparing each widget's text() has to be updated to the new strings. That test is the right place to pin the exact mnemonic positions so a later edit can't silently drop or duplicate one. The defaults check on settings() is unaffected.